Every change to an emulated server's state, even setting one SET parameter, rewrites the whole server.json file and reparses it on the next read. For a big server with thousands of bindery objects, that makes each change cost about as much as writing out the whole state. The state should be kept in a store where a change writes only what it touched and a read reloads only when something changed. Existing server folders that hold only a JSON state, and JSON files put there by hand, must keep working and be taken over without loss.

Today a server folder is recognised by its server.json. Network::read takes the shared lock on that file, and Network::update takes the exclusive lock, copies the cached ServerState, runs the change, and then calls writeFileAtomically with the full toJson dump. The cache keys each parsed state by FileIdentity. That works because every change renames a new file over the old one, so the identity changes. The cost comes from the format. A single change serialises every object, and a read after another process's change parses everything again. The benchmark that puts one change beside "rewriting a file of the state's size" measures exactly this.

I am moving the state into a SQLite database, server.db, through StateDatabase. It can write only the rows that differ between the current and next state, and it exposes a version to key the cache on instead of the file identity. The alternative would be to keep JSON and split it per object into many files. That gives up the atomic multi-row change, and SQLite already handles this. ServerState gains objectToJson and toJsonWithoutObjects, so the database can store each object as its own row and the rest separately. toJson is rebuilt from those two parts.

Locking stays with the existing server.lock through LockedJsonFile. Its error path is pointed at the database file, so errors name server.db. The one exception is the import, which locks on the JSON file so its errors name that file.

Opening a SQLite connection costs more than a typical read, so I keep up to MaxIdlePerServer (four) idle connections per folder in the StateCache. A pooled connection is reused only if filesUnchanged still holds. Otherwise the folder may have been removed and recreated, and the connection would point at a dead file. A connection goes back to the pool only when use returns normally, so an exception drops it.

Migration happens in importJsonState, called before every read and update. If server.json exists, it takes the exclusive lock and loads the JSON. A null result means another program imported it first. Otherwise it replaces the database content, remembers that version, and renames the file to server.json.migrated. If the rename fails I throw a StateFileError saying the state was imported but the file cannot be renamed. A silent failure would leave the file there and import it again on every use.

A folder counts as a server if either file exists, so serverNames and serverFolder still find folders that have not been migrated yet. Under the lock, read and update check that server.db still exists, so a server removed meanwhile reads as not found. removeServer deletes the db together with its -wal and -shm files, plus any leftover JSON, before remove_all. createServer writes through replace under the exclusive lock.

The damaged-state test can no longer read server.json from disk. It gets its text from a read of the state, writes a bad variant into the folder, and expects that variant to be refused with its file named. Tests should also cover:
- a hand-placed JSON file is imported and renamed;
- the cache reloads after another process changes the database;
- removal takes all three SQLite files with it.

The benchmark now compares one change against a raw SQLite single-row transaction on a copy of the database.